Zandolin's start-up needs to hold up in four situations. When MPD does not answer at start, the user should be told plainly to start MPD or set MPD_HOST and then start Zandolin again. Ctrl+C in a terminal should reach the quiz, not the script it is running. A quit signal while a start-up message box is open should end the program the way File > Quit does. Two quizzes must not play on the same MPD's one queue, and a lock left by a crashed run must not shut anyone out.

Today the timeout stub writes "MPD does not answer at here: start it." to stderr and exits 69. The opening step passes that text straight to the user. So the script decides what the user is told, and at start-up "start it" is not enough advice. I want the script to say only that MPD does not answer, and where. The program, which knows it is at start-up, should add the rest: "start MPD or set MPD_HOST, then start Zandolin again." That same text has to be what the timeout test expects after Startup::Begin.

For Ctrl+C, the current test has script 169 send SIGINT to both its parent and itself. That mirrors how a terminal's Ctrl+C reaches the whole foreground group. I would rather the quiz run each script in a process group of its own, so only the quiz gets the signal and finishes the script before it quits. The stub can check this by reading its own pgid from /proc/$$/stat and comparing it with $$, then signalling only $PPID. If the group is not its own, the script fails and the log shows it. After the quit, no message should have been shown. SIGINT, SIGTERM and SIGHUP should all be back at SIG_DFL, so a second signal ends the program outright and the test's cleanup is not left holding a handler.

The hardest case is a quit signal that arrives while a real modal box from the opening is up. For this test I swap in the real services with fw::SetServices(nullptr), because the recording ones never block. A zero-delay timer raises SIGTERM, but only if a handler is installed. Otherwise raising it would kill the test binary, and this way the test just fails. A 10-second backup timer closes any modal widget, and it must still be active afterwards, which proves the signal closed the box and not the timer. Begin should return 0 without entering the event loop. Only 174 and 173 should have run, zandolin.txt should still read "False\n", and no Window1 should be open. The real AskMessage needs one change to make this work. Right now any box not closed with "cancel" counts as OK, so a box closed by a quit would read as consent. It should count as OK only when "ok" was pressed.

For the single-instance rule, the lock has to be per MPD, named the way clients find it. That means the host from MPD_HOST with any "password@" prefix dropped and the name lowercased, plus MPD_PORT. The file is quiz-<host>-<port>.lock under the state folder. The test fixture probably needs to save and restore the state location as well as the config one, which is why it gains oldState_. A second Begin for the same MPD should return 1 without running any script or opening a window. Its message should name the host and port and say to use the open window or quit it first. A different port should start normally, with Begin returning nullopt.

QLockFile already treats a lock whose pid is dead as stale. To test that for real, I run "true", take its pid, and write that pid into a lock file the test made itself. Then I start with MPD_HOST and MPD_PORT unset, so the default host and port map to the same file. The start must succeed, and the script log should hold exactly the 8 entries of the two successful opens.

The fault tests change alongside this, mainly around unplayable playlists and MPD's own failures. Those need their own look, as does Startup::Begin's return type, which these tests assume is optional.